When a report contains an object that cannot print, such as a barcode whose value its symbology cannot encode, a chart with no data, or malformed rich text, the problem is not written to the program's error log. Support has no record of which report object failed or why. Each such failure should be recorded in the error log when the report is prepared.

The report engine sits in the platform layer. When it prepares a report, it collects the objects that print as marked boxes into the result's `problems`, and it has no way to reach the application's error log. The engine's side is now a log hook: `ReportEngine::setLogHook` takes a function that receives a routine name and a message, and without a hook the engine falls back to qWarning. What is left is to install that hook in main, before any form or report can run. The hook forwards to WriteErrorLog with std::nullopt as its first argument and passes the routine and message through. I am keeping the platform code free of any dependency on the weylan error-log code, which is why I use a hook rather than calling WriteErrorLog from the engine.

This needs the reportengine.h include in main's file. The hook lives in a function-local static, so setting it early in main is fine. A test should check that preparing a report with an unencodable barcode calls the installed hook once for each failing object, with the routine "ReportEngine=>prepare".